The test support helpers are included by short relative paths such as "support/image_support.h" and live in the global namespace, unlike the code they test. Make test includes project-root-relative and put the test code under the project's classify namespace. Include paths are then unambiguous and names no longer spill into the global scope.

Right now this support file includes its own header as "support/image_support.h". Its helpers sit at global scope: the rgb operator== and operator<< and png_declaring, which builds a PNG from IHDR, IDAT and IEND chunks. The test files do the same. They pull in "support/…" and bare names like "photo.h", "listing.h" or "fault_counter.h", which only resolve because of particular include directories. I want every include written from the project root, e.g. "tests/support/image_support.h" and "tools/classify-photos/batch/listing.h", so a file's location is plain from the line itself. I also want everything wrapped in namespace classify.

In this file that means fixing the self-include and opening the namespace after the standard headers so they stay global. It closes after png_declaring. The matching header probably needs the same namespace, or the declarations and definitions stop lining up. The rgb operators must sit in the same namespace as rgb, so gtest still finds them by argument-dependent lookup. Each test file keeps its anonymous namespace, nested inside classify. The build's include roots probably need a look so the root-relative paths resolve. The existing tests compiling and passing unchanged is the check.